The state dump currently reports globals, particles, camera, device states and input. It says nothing about which particle textures are loaded, or in which index order. It also gives no picture of how much drawing the last frame did. Add both: the list of texture names in index order, and the draw-call counts of the last presented frame. With these, texture-index mix-ups and batching regressions can be diagnosed from a dump alone.

BuildStateDump writes a series of JSON sections: globals, particles, camera, then device render states only when GetDevice returns a device, and then input and messages. The particle module now keeps a texture table, g_apTextureName with g_nTextureCount, exposed through GetParticleTextureName. The device can report stats for its last frame through LastFrameStats, which probably needs a check that it exists with the fields drawCalls, batches and backendDraws. I will write "textures" as a JSON array in table order, so position equals texture index. A null name becomes an empty string rather than dereferencing null. That array does not depend on the device, so it goes outside the device check. A headless dump still lists it, and it is simply empty when no device existed to load textures.

The draw stats need the device, so they sit inside the same block as WriteDeviceStates under a "draws" object with the keys calls, batches and backend. Reporting all three separates module-level calls from recorded batches and from actual OpenGL draws. A test should check that the textures array matches the table's length and order, including that the empty string appears in place of a null name. It should also check that "draws" appears only when a device exists and holds the stats of the last presented frame.